The CLI tests leave several user-facing failures unchecked, and one existing test can pass for the wrong reason. There is no test for a bad --out path, whether a path component is a plain file or the folder cannot be created. There is none for mixed-mode discs with data tracks first, in the middle or last. Broken CUE/BIN images are not tested case by case for a clear reason that names the file at fault, both with --image and when listing a discs folder. The sheet reader also reports "does not follow TRACK 2" where the sheet says TRACK 02. Finally, the Ctrl-C test can interrupt a file that holds only its WAV header.

The CLI table test pairs command lines with an exit status and the one line the tool prints. It covers unknown options, a missing image, bad values and bad track lists, but it never gives an unusable --out. I am adding two rows. In the first, --out points below out_/plain, which is a file. The extra "plain" field in that row probably makes the table's setup create that file first. The tool should exit 1 and say that out_/plain is a file, not a folder. In the second, --out is /proc/cdx-out, where creating a folder fails. The tool should exit 1 and print the system's "No such file or directory" text. Both are exit 1, not 2, because the options themselves parse fine.

Mixed-mode discs have no CLI coverage. I build three layouts from the disc maker: data first, data in the middle, and two data tracks last. Each is ripped to WAV. For each track index, a data track must leave no TrackNN.wav, and an audio track's bytes after the 44-byte header must equal dm::TrackBytes at the start sector from dm::StartSectors. That comparison is what proves bit-exact audio on either side of a data track. Asking --tracks for the first data track must exit 1 and print "failed: Trying to rip a data track". The file name is built as "Track0" plus the index, which holds because no layout exceeds four tracks.

For broken images I want one exact reason per kind of damage. Each case rewrites a clean three-track image of 100 sectors per track and then damages it. The damage can be a removed BIN, an empty sheet, ELF-looking binary, plain text, a 100 MB sheet, TRACK 00 or TRACK 150, a skipped track number, a backwards INDEX time, a WAVE file type, or a BIN cut to 50 sectors. With --image the tool must exit 1 and print exactly "cannot read the disc image <cue>: <reason>". It must not create the output folder, and the exact string check also rules out any extra output. --list must show "Skipped <cue>: <reason>" for the same image. Storing each damage in a std::function keeps the table readable, so the file now includes <functional>.

The expected line numbers and times depend on how dm::WriteImage lays out the sheet. TRACK 01 is on line 2 and TRACK 03 on line 6. Track 3's INDEX 01 is 00:02:50 on line 7, since 200 sectors at 75 per second is 2 seconds and 50 frames. If the writer's layout changes, these expectations move with it, so I tie them to the current writer rather than guessing.

The skipped-track case exposes a real wording mismatch. The sheet reader builds "does not follow TRACK" from std::to_string of the previous number, so it prints "TRACK 2" while the sheet says "TRACK 02". I am giving the reader a small two-digit formatter for that message so the reason quotes the sheet as written. That production change belongs with this test.

The interrupt test waits until LargestPartFile(out_) is nonzero before sending SIGINT. A WAV part file becomes nonzero as soon as its 44-byte header is written. The signal can therefore land before any audio exists, which does not test stopping mid-track. I am changing the wait to hold while the largest part file is at most 44 bytes, and updating the comment to match. It still stops waiting if the process exits early, so the loop cannot hang.